Inter-atom spacing classes come from one central switch over every node kind, far from where each kind's layout lives. A new kind silently lands in the default. Each family should state its own class, and scripts must keep their base's class.

Today the expression spacing code decides every node's class in `node_math_class`, a single switch. For SupSub it recurses into the base and gives None when there is no base. That knowledge belongs with the scripts family, so I'm moving it here. I'll register a class routine alongside `layout_supsub_node` through `routines.add`, as the html families do with their `first_class` helpers. I'm not keeping a per-kind case in the shared switch, because that is exactly what drifts. A baseless script must still give None so it takes no part in spacing, and `=^2` must still read as Rel. While here, I'm writing the two script constants in terms of `X_HEIGHT` rather than as literals. That probably leaves their values unchanged, but it is worth confirming.

The spacing code now asks `layout_routines().atom_class`, and the enum moves to the dispatch header. A family that registers no class gets Ord, so a test should parse one sample of each kind and check its class, including `\sum_i` and `=^2`.